The Win32UserInfo natives, like the other win32 native classes, are found only through JNI's exported-name lookup. There is no way to register them with the VM explicitly. Each class should expose its methods as a table that a loader can register, so binding does not depend on symbol lookup alone.

This header declares the extern "C" Java_com_stowline_..._Win32UserInfo_* functions, such as setLsaAccountRight0, for the JVM to find by name. It includes "natives/jni.h". I want each win32 native class to publish a registration record: the class path and its rows of method bindings. A central place can then call RegisterNatives instead of relying on dlsym-style lookup. I'll declare one extern const NativeClass per header, here kWin32UserInfoNatives. I'm keeping the exported extern "C" functions, so name lookup still works as a fallback. The JNI header moves to "jni/jni.h", and "natives/native_table.h" supplies NativeClass.

The same edit goes into every sibling header: Registry, Win32Proxy, ShellLink, WinInet and the rest. Each definition in the .cpp files still has to be written, and its rows must match the Java method names and descriptors exactly. A test should register every table against its class and confirm that each row resolves. A wrong signature makes RegisterNatives fail.